Two of the built-in circuit drawings are wrong and mislead anyone checking their work against them. In drawing 9, the resistor names on the reference divider at the comparator's second input are swapped: the resistor in series from VREF should be R4, and the one to ground should be R3. In drawing 18, the comparator's inputs are drawn the wrong way round. VI's divider should feed the inverting input and VREF's divider the non-inverting one, so that the R5/R6/Z3 network gives positive feedback. Both figures should match the circuits they illustrate, and their descriptions should say so.

The schematics live in the fixed `kSchematics` table of 23 entries. Each entry is built from helpers such as `Port`, `R`, `W`, `Amp` and `Gnd`. In entry 9 the series resistor from the left-hand VREF port, running from (5,17) to (12,17), is labelled "R3". The vertical resistor from (13,17) down to the ground symbol is labelled "R4". That is backwards for this circuit: R4 is the series element and R3 goes to ground. The wiring itself is right, so the fix is only to swap the two name strings. Moving the parts around would be wrong. I also want the comment above the entry to state the roles plainly, because the old wording ("R3/R4 on VREF") hid which was which. That vagueness is probably how the swap got in.

Entry 18 has a polarity fault, not a naming one. The VI path through R1 arrives at y=10 and the VREF path through R3 arrives at y=12. With `Amp({16, 10})` called without an orientation argument, the existing comment says VI lands on +. Probably the default draws + on top. The circuit needs VI on − and the VREF node on +. Only then does R5, tied to the R6/Z3 output clamp, feed a high output back into the reference node so that it latches. Entry 9 already uses `kMinusTop` for the same layout, so passing it here flips the input markings without re-routing a single wire. Swapping the y coordinates of the two input paths would also work, but it would mean redrawing wires, and the R5 feedback run that hangs off the VREF node could end up crossing other lines.

I am also rewriting the comment on entry 18 to name the correct inputs and the self-holding behaviour. That way the intent is recorded next to the data. Nothing else in these entries needs to move: ports, ground symbols and the feedback wiring keep their coordinates. Any prose, answer key or question text elsewhere in the project that refers to R3/R4 in figure 9, or to the input polarity in figure 18, still needs a look to make sure it agrees.

A test should render entries 9 and 18 and check two things. In figure 9 the label "R4" must sit on the horizontal VREF resistor and "R3" on the vertical resistor to ground. In figure 18 the − marker must sit at the input the VI wire reaches (y=10) and the + marker at the VREF input (y=12). If the project has rendered snapshots for these figures, they will need regenerating.